Applying to only one device still touches all the others. Running apply with --device pad first looks for the mouse and the keyboard too. An edit command run with --apply does the same: it opens and probes every configured device, and so does sending a mouse mode. Each probe talks to hardware, so a command about the pad should not reach the mouse or the keyboard at all. The wanted outcome is that only the devices a command actually applies to are looked for. Any other device stays untouched unless the command later needs it.

Right now the DeviceApply constructor opens the backend and builds the drivers. Then, for every configured device, it calls FindDev and hands the driver to the model. For the mouse it also stores whether discovery found the device and copies the driver's mouse state into the session. All of this runs as soon as the object exists, whatever the caller wants to do next. So RunApply, EditSession with --apply, and EditSession::SendMode each probe mouse, keyboard and pad even when only one of them matters. Building the drivers sends nothing to the hardware; only FindDev does. That makes FindDev the step I need to make selective.

I'll move the per-device probing into a method, Open(ApplyDevice). The constructor takes a list of devices to open right away. The list defaults to all three, so callers that don't pass one behave exactly as they do today. Open returns early when the backend isn't ok. It also returns early when the model or the driver is missing, and that check makes it idempotent: once a driver has been moved into its model, drivers_ no longer holds it, so a second call does nothing. I'd rather rely on that than add separate "opened" flags.

I considered making the constructor's list the only entry point. But EditSession opens the edited device up front, and an edit may still ask for an apply to another device later. So Run calls Open(device) first, and SendMode calls Open(kMouse), which opens lazily whatever was not requested at construction. The pointer-settings setup stays in the constructor whenever a mouse model exists, because it only talks to the desktop or the in-memory store. MouseFound() now reports false until the mouse has been opened. Callers that read it before Run or SendMode probably need a look.

The callers change to match. RunApply constructs with an empty list and then opens only the kinds that match --device before its apply loop. EditSession gains a device parameter, defaulting to the mouse, and passes just that one. Its lazy creation in SendMode passes only the mouse. The mouse state copy also moves into Open, so the mouse edits that read the current DPI levels still see them when the mouse is the device opened up front.

Tests should check three things. First, apply with --device pad never calls FindDev on the mouse or keyboard drivers. Second, Run on a device that was not opened at construction still opens and applies it. Third, calling Open twice, or Open followed by Run, probes only once. The default constructor should still open all three devices, and the session's mouse state should still be filled when the mouse is found.